The chord-of-an-uneven-box tests only cover a press where the box is drawn. Nothing checks a press where P lies to the left of the click and no box should appear. That case needs coverage: the py line must still land where expected and no hand box may be drawn.

The TheChordOfAnUnevenBox table runs a Curve plus BoxLine script and samples pixels after a 2100 press. Its existing rows assert the hand colour (120,255,120) at the box top and its absence away from x2's height, so every current row assumes the box is drawn. The mirrored situation, with P to the left of the click and the box suppressed, is untested. A regression there, such as drawing the box anyway or computing the line from the wrong side, would go unnoticed. I add a second script with its own BoxLine arguments and a click at ^1.5,1.1.

The rows should pin down the py line colour (255,120,120) at two points along it: A + 1.2 (P − A) beyond P, and A − 0.5 (P − A) behind A. That fixes both the direction and the extension on each side. One row checks that the line does not pass through (1.1, 1.5). This probably guards against the click's coordinates being swapped. The last row checks that the hand colour is absent at (-1.2, 1), which pins "no box". The sample points are probably computed by hand from the BoxLine arguments, so they need a recheck. If the drawing code mishandles this case, it will need a fix alongside.